An undo record is text: one line per entry, with fields separated by TABs. When a lyric, label or other free text holds a TAB, its line splits into extra fields. The record check still takes numbers from fixed field positions, so values from the wrong field get through as note numbers, positions or counts, and can wreck the song on undo. The check should reject any record whose lines have more fields than their kind allows, or that has text where a number belongs. An invalid record must change nothing.

Today `recordFields` splits a line on TABs and resizes the list to `RecordFieldCount` (11). Extra fields are cut off and missing ones become empty. `recordNumber` hands the field straight to `Vb::Val`, rounds it, and rejects only results outside qint32. Val reads a leading number and gives 0 for text with no number, so a word that has slid into a number's place quietly becomes 0 and passes `CheckUndoRecord`. A line with too many fields is truncated and loses the evidence that it was split.

I add two guards. First, I count the TABs on the raw line rather than on the list that `recordFields` resized, and set a limit per kind: INS and PROP up to `RecordFieldCount`, DEL 3, KEY 4, TEMPO and LYRIC 2. Unknown kinds are left to the existing checks. Second, `recordNumber` skips leading spaces and requires the first character to be a digit, a sign, '.', or '&' (Val's hex/octal prefix). An empty field or one that is all spaces is rejected too.

The real fix is keeping TABs out of free text at every entry point, and the other edit sites now run their text through `SafeFreeText`. But records can still come in from elsewhere, so the check has to hold as well. The tests should cover an over-long PROP, a short PROP whose note number's place holds text, an INS with empty number fields, and over-long DEL, KEY and LYRIC lines. Each must leave the song unchanged.